Tests reach into the dialog's page objects through per-tab groupings such as window.Label().main or window.Taskbar().main. That ties every test to how the dialog happens to group its pages by tab. The tests should be able to look up any page by its type alone, so the grouping can change without breaking them.

Right now the regions page test gets its page from window.Label().regions. It toggles the Ghosted Image checkbox (control 1036) through window.Label().main. Other tests do the same with .text, .shortcuts and Taskbar().main. Every call site has to know which tab group a page lives in and what that group names its member. I want tests to ask the dialog for a page by its class, window.Page<CLabelRegionsPage>() or window.Page<CLabelMainPage>(). The type already says which page it is, and the pointer type stays exact, so page->fields still compiles without a cast.

The accessor on CConfigToolDlg probably needs a look or needs writing. It should return the one page of the requested type. Each page class looks like it appears once, so lookup by type is unambiguous. Every fixture and test that uses Label() or Taskbar() has to switch together: the label fixture's TypeLabelName, and the layout, shortcuts, text, save, form and main window tests. The existing assertions stay as they are. They already pin down that the accessor returns the same live page the tabs show, for example that ghosting on the main page disables the regions tab.